Writing a key to an INI file reports failure as a bool plus an optional error-string pointer. That convention is easy to misuse: several benchmark and soak setups call the INI writer and never check the result, so a refused write goes unnoticed and the run continues on a half-written configuration. Database steps and console start-up each report errors in their own way too. I want INI writes to return one value that says whether the write failed and carries the operator-facing reason. Callers should be able to chain such steps and stop at the first failure with its text.

Today IniFile::write returns true on success. On refusal it returns false and, if the caller passed a QString pointer, fills in a reason. The refusal cases covered by the tests are a value that smuggles CR/LF and a new section header into the file, and a data-driven set of refused files and values. In each of them the file's bytes stay exactly as they were. The trouble is the out-parameter. It is optional, so the bench and soak drivers just call IniFile::write for the DB name, the client IP and the tariffs and drop the result. If a write is refused, they carry on anyway.

The database code already moved part of the way. It has a StepFailure alias over std::optional<QString> and a report() helper that writes into a QString pointer. So there are three conventions for one idea: a bool with an out-string, an optional string, and an out-string with no return value. I want a single Failure type used everywhere. It should be false when nothing went wrong and true when something did, and text() should give the reason. Failure::none() marks success, and wrapping SqlFailure::of(db) or statement.failure() gives the failing case. I prefer this to keeping std::optional<QString>. An optional's truthiness means "there is a value", which reads oddly as "it failed". A named type also lets me add Failure::ofFirst, which takes a list of lambdas, runs them in order and returns the first failure. With it, the drivers' setup becomes one guarded block instead of unchecked calls followed by a separate UsageDatabase::create check.

The inverted sense is the main hazard. A test or caller that used to read "QVERIFY(write(...))" as success now has to read "QVERIFY(!write(...))". If I miss one, the test fails loudly and does not pass by accident, which is the direction I want. I will go through every success assertion in this test file. That covers the CR-only file and the mixed file with a lone CR before BOM-like bytes, the fee/company/DB/statistics writes against the kavo INI, and both the freshly created file and the UTF-8 file. Their byte-level expectations stay the same: Windows-1252 with CRLF for a new file, UTF-8 with LF preserved for the existing one.

For the refusal tests I want to check more than truthiness. The injection case and the data-driven refused cases should assert that the returned failure is true, that its text() is non-empty, and that readBytes still equals the original bytes. That pins down that the reason reaches the operator and that a refused write leaves the file untouched.

Other callers have to move with this. The bench and soak drivers call IniFile::write, UsageDatabase::create and MainWindow::start. start is changing to return a StartResult with an outcome and a failure, so the drivers print started.failure.text(). In the database code, exec, unlessDone, writePeriodRow, appendRecord and the EarlierRecord and TotalsUpdate structs all switch to Failure. I also add a refused overload that takes a Failure so RecordOutcome keeps its string. Any remaining caller that passes a QString pointer to IniFile::write will stop compiling, which is how I will find them. The GUI settings paths probably need a look for the same reason.

The tests here should fix three things: success is a false Failure, the bytes written are byte-identical to before, and every refusal carries text while leaving the file as it was.